The site import admission now bounds how deeply a site file's elements may nest and how many namespaces may be in scope at any element. What libxml2's namespace lookups cost depends on both. The site_import_cost fuzz target does not check these bounds. It checks memory peaks and weights, but it never looks at the shape of the site once it is in the store. It should fail whenever an imported site nests deeper, or has more namespaces in scope at an element, than the admission allows. Its closing summary should also report the deepest element and the most namespaces in scope it met, so we can see how close fuzzing comes to the bounds.

Today the target imports a file and checks several things. The parse peak must stay within a multiple of its budget, and a file CheckSiteText admits must also be admitted by ImportSite. The written site must weigh off its tree as a parse of the written file would. reportWorst prints the worst parse share, the worst import share and the worst peak over weight. Nothing examines the structure of the node that config.findSite returns. The admission's element() now refuses a depth past kMaxDepth. kMaxNamespacesInScope has dropped to 16, because the cost of a namespace lookup grows with the ancestors walked and the declarations on each. The fuzz target should hold the admission to those promises, so that the two numbers really bound the lookup cost.

I will check the tree in the store rather than repeat the parse-time counts. The later lookups walk the store's tree, and that tree is what the bound has to hold for. An independent walk also catches a gap between what the parse callbacks saw and what the import built. The site sits below CONFIG in the store, as it does below the root in its file, so I start the site at depth 2. For namespaces, I first count the nsDef entries on the site's element ancestors, stopping at the document node. Declarations on the store's root count too, since lookups reach them. Each element then carries its parent's count plus its own declarations. This counts declarations, not distinct prefixes, which is probably how the admission counts them as well. That still needs a look, so the check compares like with like.

The walk uses an explicit stack of element and in-scope count instead of recursion. A tree that breaks the depth bound is exactly the case where recursion would be dangerous. For depth, I walk parents from each element back up to the site. That is quadratic in depth, but depth is held to a small bound, and a violation is probably caught by FUZZ_CHECK before it gets costly. Only XML_ELEMENT_NODE children go on the stack. Text, comments and processing instructions carry no namespaces and add no depth. Along the way I keep running maxima, deepest and mostNamespaces, and print them in reportWorst next to the existing shares. That needs <utility> and <vector>.

The two checks go into the file's header comment as another property the target holds, with the reason for it: the two bounds bound libxml2's namespace lookups. I call the measurement right after the site is found and before it is written out, so it runs on every admitted import.

A test should pin down the edges exactly. A site whose deepest element sits at kMaxDepth must pass, and one nested a level deeper must be refused before import ever builds it. Exactly kMaxNamespacesInScope declarations in scope, counting those on ancestors above the site, must pass, and one more must be refused.